A single Ctrl-C, or a SIGINT arriving right after SIGTERM or SIGHUP, can sometimes kill the program outright instead of starting a clean cancel. The handler can also leave errno changed, which can confuse code that checks errno after a blocked call returns. Interrupt signals should always begin a graceful cancel. Only a genuine repeated Ctrl-C, after the configured delay, should force the program to exit.

Right now OnInterrupt calls interrupted.exchange(true) first and only afterwards stores first_at when the exchange says this is the first signal. The sigaction mask is left empty, so a SIGINT, SIGTERM or SIGHUP other than the one being handled can enter the handler while the first call is still running. If that happens between the exchange and the store, the nested call sees again == true while first_at is still 0. NowMs() minus 0 is then well past kRepeatMs, so the handler resets SIGINT to SIG_DFL and raises it, and the process dies on what was effectively one interrupt. I fix this in two ways. First, I record first_at before the exchange, guarded by !interrupted, so the timestamp is set before anyone can see the flag. Second, I add all three signals to sa_mask so one handler never runs inside another. Either change alone leaves a gap, so I do both.

The handler also calls ::write on the wake fd, and that can overwrite errno. The interrupted code may be about to read errno, for example to check for EINTR, since sa_flags deliberately omits SA_RESTART. So I save errno on entry and restore it before returning. A test should send two signals close together and check that the process survives and cancels. It should also check that a second SIGINT after the delay still exits. On the GUI side, Yield probably also has to give up when a close was requested, not only when a cancel was requested.